The stop-request check and setter, and the serial-link calls around them, each reach for the process-wide `Link()` state on their own. No caller can say which link state they act on, so the link pieces cannot be used against explicitly supplied state. Callers, including the tests, should pass the link state they mean.

Today `IsStopRequested()` first returns 2 for an abandoned serial thread. Otherwise it fetches `Link()` itself, reads `stopRequest` under `stopRequestLock`, logs "STOP RUNNING REQUESTED" when the value is 1, and returns it. `SetStopRequest(int)` likewise grabs `Link()` internally. I am turning both into functions that take a `LinkState&`. The lookup then happens at the call site, and the stop logic only touches the state it is handed. The abandoned-thread check stays ahead of any read of the link, so an abandoned thread still sees 2 whatever the flag holds.

Every caller has to move over. That includes the watchdog restart, the quick-stop path, the benches and the tests. Where a file now needs `Link()` in scope, it pulls in the host parts header. Related entry points such as `EnterSerialGeneration`, `AbandonSerialThread`, `TransferPacket`, `SerialThread` and `App_ExitThread` get the same explicit parameter in the same sweep. The stop-request test should pin down unchanged behaviour with `Link()` passed in. It should read 0 when unset, return any non-zero value as given, and return to 0. The log should contain exactly two "STOP RUNNING REQUESTED" lines, one for each check that finds the flag at 1.